The dump-file-kinds tests are split into three small cases: pipes carry the same bytes as files, a reader that leaves fails the write, and a directory is not a dump file. Each builds its own scratch directory and fixture. The rest of the suite is moving to fewer, larger cases that each tell one story. These three belong in one case that shows pipes behaving like files both when they succeed and when they fail. The checks must stay exactly as strict: same exit statuses, same error texts byte for byte, same tape contents.

Today the file has three TESTs inside an anonymous namespace that also holds the shell helper and a file-level tape constant. The first case writes that tape, round-trips it through files and through /dev/stdin and /dev/stdout, and compares bytes. The second case starts a fresh scratch directory, writes 40 records of 65024 bytes, and expects "/dev/stdout: Broken pipe" with status 1 for each ring setting. The third case makes a directory d, empties tape.dmp, and expects status 1, "Failed to open dump file: " plus the ERROR_ACCESS_DENIED text, and an empty tape.dmp.

I want one test, pipes_carry_the_same_bytes_as_files_and_fail_as_files_do, that runs these steps in order in a single scratch directory. Only that test uses the tape constant, so it becomes a local. The anonymous namespace then closes right after the shell helper, and the test sits outside it. I am not keeping three tests with a shared fixture. The other suites are being folded the same way, for example vtape_copy's dump_and_back, the tgt dump-then-restore case, and found_faults. A single linear story also reads better than a fixture.

Sharing one directory has edge cases. After the pipe round trips, tape.dmp, file.dmp and other files already exist. "mkdir d" works only because nothing earlier creates d. ": > tape.dmp" empties the tape before the directory check, so expecting an empty tape.dmp still shows that brx wrote nothing. The err file is overwritten by each 2>err redirect, so the directory check and every ring of the broken-pipe loop read only their own message. The broken-pipe part writes its 40-record tape again before it runs, so the earlier steps do not affect it. I run the directory check before the loop so the loop's writes to tape.dmp cannot affect it.

The merged test has to keep every assertion unchanged: the exact error texts, status 1 in both failure paths, the untouched empty tape after the directory attempt, and the broken-pipe message for each ring.